The bench can only be driven through its interactive dialogue. You pick from a menu, answer prompts and press keys between steps, and it always walks the whole plan from the chosen class on. That makes unattended or scripted runs awkward: there is no way to pick a few classes or a range of instances, set the root directory or the store size, or get a meaningful exit status. The program should accept command-line options so it can run without any dialogue. It should print help, the version ("precdp 1.0") and the list of classes on request. Its messages should go to standard error. It should exit with distinct codes for success, an early stop and a usage error. Long DP runs on a terminal should also show a live progress line.

Today `runBench` reads everything from the dialogue stream. `runMenu` yields a `MenuChoice`, and `runPlan` walks every class of both datasets from that choice on, standard first, then Velmar, n upward, OS downward. `writeAverages` divides the class sums by a fixed 125 (`instancesPerClass`). Nothing outside the menu can narrow the plan, and a class's averages assume that all 125 instances ran.

I could drive the existing path by feeding a scripted dialogue into `runBench`. That still leaves the key waits and console prompts in place, and it offers no way to choose a subset of classes or instances. So I want a separate entry point, `runBatch(argc, argv)`, with its settings collected in a `BatchOptions` struct. Its defaults match a run with no options: all classes, instances 1 to 125, no precedence theorem, threshold 0, root ".", store capacity `maxState`. To name classes on the command line, each `DatasetClasses` gets a `key` ("standard", "velmar"). I also add `planClasses()`, which returns the 51 classes in run order, and `className()`, which formats one as "standard 20 0.8", matching the file names.

I keep parsing in its own function, `parseBatchOptions`, with no I/O. It returns -1 when the run should go on. Otherwise it returns the exit code and puts the text to print in `output`: 0 for help, version or the class list, and 2 for a usage error, given as one line that names the problem and points to --help. This makes the command line testable without touching files. It also guarantees that a usage error reads, writes or reserves nothing. That matters because the store's reservation is large: `storeBytesPerState` times the capacity, for each of two layers. `runBatch` returns 1 when the run stops early or a report cannot be written.

`writeAverages` gains a `count` parameter that defaults to `instancesPerClass`. When only part of a class's instances is selected, the averages must be taken over the instances that actually ran, not over 125. The default keeps the dialogue's calls unchanged.

The progress line hangs on the DP's new `progressHook`, with `progressStage` and `progressStages` giving the position. `beginProgress` and `endProgress` bracket each DP. The line only appears after the first second, and it is erased before the rest of the row prints, so rows stay clean. It is drawn only when standard error is a terminal, so logs and pipes never get carriage-return junk. It stays off unless `enableProgressLine(true)` is called, which keeps the dialogue and the tests silent, and `quiet` suppresses it in batch mode.

Edge cases for parsing: a first instance above the last, instances outside 1 to 125, an unknown class key or an unknown n or OS, a zero or missing store capacity, a theorem other than 0 to 2, and repeated or malformed numbers. The selected classes must come back in plan order no matter what order the user names them in. Tests should check that parsing with no options yields the documented defaults, and that `planClasses()` has 51 entries in the stated order. They should check `className` formatting, that help, version and the class list return 0 with the expected output, and that each bad option returns 2 with a single line mentioning --help. They should also check averages over a partial instance range.